Today the control page's web service accepts any connection and lets Qt's HTTP server read from it. A request whose header or body never ends is kept in memory until it is whole, so it grows without limit. A client that connects and sends nothing holds its connection open for ever. Any number of such connections can pile up. What I want is for the cost of a misbehaving client to stay bounded. Only so much should be held unread per connection, only so many connections should be open at once, and a silent non-page connection should be closed after a while. Open control pages must still be allowed to sit quiet indefinitely.

Listen() currently creates a plain QTcpServer and hands it to the QAbstractHttpServer-based Http class. Qt's server then reads everything a socket offers and keeps the partial request until it is complete. Nothing limits how much it buffers, how many sockets are open, or how long an idle socket may stay. The only place I can act before Qt sees a byte is incomingConnection on the TCP server. So I'll subclass QTcpServer as a private nested Gate and create each QTcpSocket myself before calling addPendingConnection.

For each socket I'll do four things:
- Call setReadBufferSize(kMaxUnreadBytes), which is 64 KiB. Qt then stops pulling from the kernel once that much is unread, and the sender stalls on TCP flow control instead of growing our memory.
- Count open sockets, decrementing on destroyed. Once the count reaches kMaxConnections (64), new ones are aborted at accept.
- Call deleteLater on disconnect, so the count actually falls.
- Attach a single-shot QTimer parented to the socket, restarted on readyRead and bytesWritten, that aborts the socket when it fires. This catches both a silent client and one whose stalled request fills the buffer and stops being read.

Pages are the exception. A WebSocket page may legitimately be quiet, and I don't want to depend on heartbeat traffic to keep it alive. When handleRequest accepts a handshake with SwitchingProtocols, I'll mark that socket with a dynamic property. The timeout then checks the property and leaves marked sockets alone. A refused upgrade stays unmarked and times out like any other connection. A property on the socket is simpler than tracking a set keyed by pointers whose lifetime Qt manages.

The quiet interval lives in the service as quiet_, defaulting to kQuietConnection (10 s). SetQuietConnection must be called before Listen, because Gate copies the value at construction. That setter lets tests shorten it.

The test should pin down several things. A client that keeps writing headers is eventually disconnected. Ordinary requests are still served afterwards. An open page survives several multiples of the quiet interval without being cut.